When `lumet-cli run` registers and then reconstructs, a job the reconstruction refuses for memory is found out only after registration has already written its homography files. That leaves the user with partial output from a command that failed. We want such a job refused before anything is written.

Front ends also get nothing structured about what a reconstruction did. They see only log lines and warnings. They should get the method's outcome, with the command's own frame warnings listed first. They should also be able to word the per-band progress title themselves instead of having it fixed for them.

Today `Workbench::Reconstruction` checks memory only after it has read frame 0 and set up its input. It works out `byBand` inline, builds a frame-byte count from w0, h0 and frameCount, and calls `CheckReconstructionMemory` with `input.grid`. The run command calls `Registration` and then `Reconstruction`, so by the time that check can fail, the homography files exist. The cause is just ordering: nothing can run the memory check on its own. My plan is to pull the check into a helper, `CheckMemoryOfMethod`, with the by-band rule in its own `ByBand` function, and have both `Reconstruction` and a new const `Workbench::CheckReconstructionMemory(const UiPort&)` call them. The run command can then call the new method first when the stages are Both.

The up-front check has to reach the same verdict as the real one. It checks params and builds options and the method from them. It reads frame 0 through a `FrameSource` to get the size, checks that the ROI fits, and takes the frame count from `method.FrameCount(params.lrCount)`. It uses `options.Grid()` in place of `input.grid`, and `Reconstruction` will now go through the same helper. I still need to confirm that `options.Grid()` is the grid the input ends up with, and that `Reconstruction`'s own frameCount comes from the same `FrameCount` call. Otherwise the two checks could disagree. Frame 0 gets read twice in a run, which I accept for a single frame. I keep the check within Both only. A registration alone never reconstructs, and a reconstruction alone already checks before it writes.

For the outcome, the method already reports through its observer. `UiObserver` gains a reference to a `ReconstructionOutcome` owned by `Reconstruction`, and its `Outcome` override stores what the method gives. The method's outcome carries its own warnings, and the nan-error frame warnings come from the command, not the method. So `WarnFramesWithoutError` now also pushes each warning it gives into the outcome's warnings. The override moves those out, takes the method's outcome, and inserts them back at the front, so the command's warnings come first, as the header's comment promises. The merge assumes a single `Outcome` call. A second call would prepend everything gathered so far again, so the test should pin "once".

`lastOutcome` is reset when `Reconstruction` starts and assigned only on its last line. A failure or a cancel, where `CheckCancel` throws from `Progress`, leaves it empty, and a stale outcome from an earlier run never survives. That matches the header's "filled when one succeeds".

The progress path today calls `ReportProgress` and then `SetViewerTitle` with a formatted "reconst.. %d band ---%d steps" string. Both calls move behind a virtual `ReportBandProgress` on `UiPort` that takes a `BandProgress`. Its default does exactly what the observer did before, using `BandProgressTitle`, so existing front ends keep the same title. One that words the title itself overrides the method and gets the band and step as numbers.

Other pieces change alongside. The run command's `RecordOfRun` needs to list the frames and homographies the method actually reads, since the enhanced method reads one more frame. The header declares the new member and method. Tests should pin that every method calls `Outcome` exactly once, and that the outcome's summary line appears in the log. They should check that the outcome's warnings match the observed warnings in order, and that the classic method's outcome holds its threshold and iteration values. A run with a memory limit too low should write no homography file. The default `ReportBandProgress` should still set the old title text.